The skin-button and agreement-box tests are hard to trust when read. A RECT named `place` holds a width and height in its right and bottom fields. The button's control id is typed in a second time next to the button itself. Each case carries its own enable callback. The mouse target sits at a fixed 15 pixels down instead of the middle of the button. The mark size is taken from the box's right edge, and a comma operator joins two calls. I want these tests to say what they mean and to keep working if a control moves or changes size.

Today each `Case` in `FaceFollowsTheMouseAndTheEnabledState` stores a `RECT place` such as {340, 0, 26, 34}. The test feeds right and bottom straight into `MoveWindow` as width and height. It also passes them to `test::RenderOn` when it builds the four reference faces, and it halves `place.right` to find the x of the click point. So the struct's type says "rectangle" while the data says "origin plus size". Anyone who adjusts a coordinate by RECT rules gets a wrongly sized window and wrongly sized reference pictures. The y of the click point is a fixed 15. That is roughly the middle of the 34-pixel close button, but only the upper third of the 47-pixel disable button.

I will make `place` a real rectangle in dialog coordinates. The close button becomes {340, 0, 366, 34} and the disable button {77, 240, 323, 287}, which describe the same windows as before. From it I compute a `SIZE` once per case. That size drives `MoveWindow`, the rendering of the faces and the centre point. The centre becomes size.cx/2, size.cy/2, so the mouse lands in the true middle of whichever button is under test. The window geometry does not change, so the captured faces should still match.

The `id` field repeats what the dialog already knows. Asking `::GetDlgCtrlID` on the button's HWND when checking `dialog.commands` removes that duplicate, and the check can no longer drift from the control. The per-case `std::function<void(bool)>` captured its own button. I could keep it, but the only real difference is that the disable button goes through `EnableButton` and the other through `EnableWindow`. A single lambda that compares the button's address with `disable` states that rule once, with a comment that this is how the owner does it. It also keeps the case table to short one-line entries. The trade-off is that the lambda names `disable` directly. A third button with its own enable path would need a branch there, which seems acceptable for a table of two.

In `MarkFollowsEveryChangeOfTheStateAtOnce` the reference marks are rendered at `c.box.right` by `c.box.right`. That holds only if the box starts at x = 0 and is square. Using `side = c.box.right - c.box.left` removes the first assumption. I still use `side` for both dimensions. The strip cells are 16 by 16, so the mark is probably meant to be square, but that is an assumption the cases should keep honouring. The "Space" action calls `::SetFocus` and `test::PressKey` joined by a comma operator. I will write them as two statements, since the comma hides the order of the two calls from a reader.

Nearby tests get the same treatment, so the sweep is consistent. The manifest test will read the manifest's `dpiAware` setting through `QueryActCtxSettingsW` rather than the process-wide `IsProcessDPIAware`. In the prompt test, a vague boolean becomes `inkRow`, and a bare `if` gains braces and an explicit nullptr comparison.

Nothing here should change what the tests assert. The button test must still show normal, hover, pressed and disabled faces at the same moments, and still record exactly two commands carrying the control's own id. The agreement-box test must still see the mark flip on click, Space and owner change. What these edits pin down is that each size and point comes from one honest rectangle, so moving a control means editing one place. They are worth a run to confirm that the new centre point still hits and captures the same faces on both buttons.